The sources, including this AnexoVII query builder and several test files, do not follow the project's formatting style. Line wrapping, brace placement and include order are inconsistent. The code should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

In AnexoVII::compute the SQL text is built from the columns template, filled in with CH.ORDPG and then with 0, plus join clauses, the period condition and a UNION. The initializer of sql currently breaks straight after the equals sign and starts its expression on its own line. The formatter keeps the first operand on the declaration line and continues the concatenation below it. That reflow changes only whitespace, so the query string, the placeholder order and the bound parameters stay exactly the same.

Everything else is the same kind of pass. One-line helper bodies such as d, dt and m get expanded, long execute calls get rewrapped, continuation operators move to the end of the line, and includes are sorted alphabetically. One test drops its annexdefinition.h include. That is a real edit, so it needs a build check. For the rest, the existing tests passing unchanged is the proof, since the behavior must not change.